When the SQL tool creates an embedded catalog, the only choice is an empty schema or the small demonstration set. We need it to also fill the catalog with a requested number of generated contacts on top of the demo data. The same count must always give the same catalog, so we can test against large, repeatable data.

Today createCatalogFromSchema runs everything inline. It checks the names, refuses a catalog that already exists, ensures the login, creates the catalog, and then runs the schema and, when demo is set, demo.sql. It removes the half-made catalog if a vb::Error escapes. I want the generated contacts to run inside that same try block, so that a failed generation also removes the catalog. I'll move the body into a private buildCatalog that also takes a GeneratedContacts and adds contacts only when count is above zero. The existing bool-demo overload passes an empty GeneratedContacts. I'll add a second overload taking GeneratedContacts that always includes the demo data, since the contacts come after it. That seems better than adding a third parameter to the existing signature and touching every caller.

The header has to include ContactGenerator.h for the new type. The tool needs a --contacts option and calls the new overload when contacts is above zero. It passes TaxNumber::checkDigit, which probably lets the generator make valid tax numbers. Its success message should report the count. A test should create two catalogs with the same count and compare them. It should also check that the new contacts come after the demo's last contacto_id and are whole and consistent.